The CDDB and MusicBrainz clients each carry their own copy of the guard that aborts a reply grown past the size limit, with a member flag to match. Both should share one guard, so the rule behaves the same everywhere and cannot drift between the clients.

Today CddbClient::send clears m_tooLarge and connects to the reply's downloadProgress. When either the received count or the announced total goes over ServiceTexts::LargestReply, it sets the flag and aborts the reply. onReply then checks m_tooLarge before the status and error checks and answers with ServiceTexts::unreadable(). MusicBrainzClient repeats the same lambda and flag almost word for word.

I move this into ServiceTexts as limitSize(reply) and wasTooLarge(reply). I keep the state on the reply, as a dynamic property, and not in each client. This drops both m_tooLarge members, and the flag belongs to the reply it describes, so there is nothing to reset per request. The connection is made with the reply as context, so it lives no longer than the reply.

The order in onReply stays the same: timeout first, then too-large, then the HTTP status. A test should serve a reply over the limit, including one whose announced total alone exceeds it, and expect the "unreadable" message from both clients. It should also check that a reply under the limit still goes through.